Writing text into a freshly allocated block costs two page faults for every page the block spans instead of one. This makes filling large blocks of cells with text slower than it needs to be. The cells' stored values must stay exactly as they are today.

In SetBlockText, once the BSTR copy is made, the target element is passed to VariantClear and then given VT_BSTR and the new string. VariantClear first reads the element's vt. On a fresh block, that element's page is not yet mapped. The read therefore maps the shared zero page, and the store that follows forces a second fault to replace it with a private page. My fix is to make the first access to the element a write that leaves its value unchanged. I use a relaxed std::atomic_ref<VARTYPE> fetch_or(0) on stored->vt, which needs <atomic> and C++20.

Simpler options don't work. A plain load-then-store still reads first. Zeroing the element would lose a BSTR that VariantClear still has to free when the cell already holds text. The touch sits after the failure check, so a failed allocation still touches nothing. A test should pin down that overwriting existing text, numbers and empty cells still frees the old value and stores the new text correctly.